Importing a recipe from a web page often gets the serving count wrong. A page that lists "2" and then "24 cookies" ends up serving 2. A loaf or cake page ends up serving 1, even when its nutrition facts say "1/12 of the loaf". The page's stated calories per serving are also thrown away. Importers should pick the yield that names portions and use the serving size for batch dishes. When the count really is unknown they should leave it for the review to ask, and they should keep the stated calories.

Right now ReadRecipePage sets serves from the yield's first whole number. In the page reader, YieldOf takes an array's first value that gives a number. So ["2", "24 cookies"] gives 2, and "1 loaf" gives 1 as if it were one portion. The imported recipe has no way to say "serves unknown", and it has nowhere to keep the nutrition's calories. I want the header to carry two new fields. batchYield holds the batch text ("1 loaf") when the page gives no serving count, so the review can ask for one. statedCalories holds the per-serving calories, 0 when the page states none.

The header comment has to explain the new precedence. First comes the first yield that names a count of portions. A batch yield comes next, and it takes its count from a "1/12 of the loaf"-style serving size, or else is reported through batchYield. Failing both, serves comes from a bare number. I'd rather classify each yield text than keep "first number wins", because the kind of thing the number counts is what matters. In the serving size, "1/4 cup" must not count as 4 servings. A fraction followed by a unit word should therefore be skipped. Tests should cover mixed arrays, ranges, a batch with and without a share serving size, calories given as text, as a number and in kJ, and the WordPress card path.